The face-beauty parameter page and the other designer-form pages each hold their generated form through a bare owning pointer that must be freed by hand. A missed or doubled delete leaks or crashes. Ownership should be automatic, with form() still giving callers the same pointer.

Today the page keeps its Ui::FaceBeautyParamFrame in a plain pointer. form() hands that pointer out, and the page probably creates it with new in the constructor and frees it in the destructor. Nothing in the type records who owns it. A constructor that throws after the new, or a destructor that forgets the delete, leaks the form. I want one pattern across the pages: the audio, camera-control, preview, text-setting, AI, maintenance, upgrade, button-frame, select-button and face-widget classes hold their forms the same way.

So ui becomes a std::unique_ptr, and form() returns ui.get(), which keeps the raw-pointer signature that callers already use. A QObject parent does not apply here, because the Ui struct is not a QObject. Each .cpp still needs a look. Any manual delete of ui has to go, and the destructor must be defined out of line after the generated header is included, since the Ui type is probably only forward-declared in the header. A build and a run of each page under a leak checker should confirm that construction and teardown work.